Closing the password box, or any calculator window, ends the program at once, even when the result window still holds an unsaved result. That result is lost without warning. Before the program ends, the result window should ask its usual save question, and choosing Cancel should keep everything open.

Today the ending paths call forms::endProgram() straight away. For calculators that happens in CalculatorForm::Form_Unload and Exit_Click, and the existing tests even pin down that no box appears. The result window's own close question, 是否保存计算结果？, is skipped, so the text in Text1 is lost silently. I want every ending path to go through one helper. It should first look for a loaded ResultsWindowForm with non-empty text and call its Unload, so it asks exactly as it does when closed directly: Yes saves, while Cancel, a cancelled save dialog or a failed save keep it open. If the storm segment list is open, it gets its own save offer in the same helper. Only then does the program end. Form_Unload then sets cancel so the window stays open when the user backs out. Reusing Unload avoids duplicating the save logic.

The password box needs the same behaviour, which is what this test covers. The first answer, vbCancel, must keep the program running and keep both the login box and the result window loaded. A second close answered vbNo must end the program. By then two boxes have appeared, and the second one must be the save question. Once the result window is gone, closing again should ask nothing. The calculator and extinguisher tests need updating to expect the question.